A looping part animation whose keys have durations far shorter than a frame, as can happen with a corrupt file, keeps the per-frame update going indefinitely. The update should finish even then and settle on a sensible pose, the first key, rather than an extrapolated one.

CPPartAnimation::Update probably advances through the keys by subtracting each key's duration from the time left in the frame, wrapping back to the first key when looping. With durations around 1e-12 and a frame delta of 0.5, subtracting a duration no longer changes the float time left at all, so the loop never ends. Clamping or rejecting durations in SetKeys is one option, but it would change how valid files are loaded. I would rather have the update detect that a step made no progress, or that a whole loop pass is too short to measure, then stop and reset to key 0 with zero blend. That keeps the result defined instead of extrapolating from a leftover fraction.

The test should pin down three things. The update must return at all. GetCurrentKey must be 0. GetInterpolated's translation m[3][0] must be exactly 0, meaning the first key, not a blend toward later keys. It should also reset g_frameDelta afterwards so other tests are not affected.